The table view and the collection view each carry their own copy of the same list machinery: keyboard navigation and focus handling, the focus ring on the highlighted cell, the cached per-section counts, the batch-update recording, and the section insert/delete/reload calls. The copies have already begun to drift apart, and any fix to keyboard or batch behaviour must be made twice. Both views should behave identically as lists of cells, with one shared implementation. Their public API for rows, items and sections should keep working as before, so callers need no changes.

Today TableView derives straight from ScrollView. In its constructor it sets a strong focus policy and calls ListKeyboard::followInput. keyPressEvent builds a CellSelection::KeyboardItems from numberOfSections/numberOfRows and rectForRow, then hands it to m_selection.keyPress along with a page height, an activation callback that calls activateRow, and a scroll callback. focusInEvent and focusOutEvent redraw the focus ring through showFocusOfHighlight. When focus arrives by keyboard, focusInEvent also highlights the selected row, or failing that the first visible one. ensureCounts caches m_counts from the data source. insertSections, deleteSections and reloadSections go through recordInBatch on m_batch, and performBatchUpdates opens m_batch or joins an outer one. CollectionView has nearly the same code, including the same className helper, plus an empty Batch struct. None of this depends on whether the cells are rows or items.

My plan is to lift all of it into a shared base, ListView, which derives from ScrollView. Its constructor takes the subclass pointer along with the parent. The base then owns the focus policy, the keyboard, focus in and out, the count cache, numberOfSections, the section changes and performBatchUpdates. Each subclass only answers the questions the base can't answer by itself. sectionCountOfDataSource and cellCountOfDataSource return the raw data-source values. The std::max clamp that used to live in ensureCounts has to move into the base now. keyboardItems returns the items from m_counts and rectForRow. cellWidgetAt, indexPathOfCell and shownIndexPaths map between cells and index paths. activateAt forwards to activateRow, choosesCells reports selectionAllowed, and applyBatch becomes an override.

I chose virtual hooks over a template or a helper object that each view drives. Keyboard and focus events already reach a QWidget through virtual dispatch, so the base can simply be that widget. The base doc also commits to accessibility: screen readers should hear cells in visual order and in each cell's state. That fits best in one class that can ask any subclass where its cells are.

TableView keeps numberOfRows as a thin inline call to numberOfCells, so callers don't change. The insert, delete and reload row calls now go through a shared recordChange rather than recordInBatch with m_batch. beginUpdates and endUpdates stay in TableView, and their comment points to ListView::performBatchUpdates. showHighlighted now calls showFocusAt(indexPath, highlighted) in place of ListKeyboard::showFocus with hasFocus(). I'll need to check that showFocusAt still shows the ring only while the list has focus. The className helpers and the QKeyEvent include go. The forward declaration of UpdateBatch moves into the ListView header.

There are some edge cases to keep. Keyboard focus should still land on the selected row only if that row's cell exists; otherwise it falls back to the first shown index path, and does nothing on an empty list. A mouse focus, or a focus when the last input wasn't the keyboard, must not set a highlight. Unhandled keys still need to reach ScrollView::keyPressEvent. keyboardItems must call ensureCounts before reading m_counts, which is protected in the base. The collection view's version must also call prepareLayoutIfNeeded before it reads frames. A batch nested inside an open batch must still join the outer one.

Tests should check the following for both views. Arrow, Page, Home and End keys move the highlight. Return activates the highlighted cell the way a tap does. Keyboard focus-in highlights the selected row, or else the first visible row. Focus-out hides the ring. Negative counts from the data source are clamped to zero. Section insert and delete calls inside performBatchUpdates apply together and call the completion once. A nested performBatchUpdates joins its outer batch.